The "als *.csv speichern" action in the alarm-log viewer only lets the user pick a folder. It should instead open a proper save dialog that proposes the log's name with ".csv" in the log's folder. It should ask before replacing an existing file and afterwards tell the user which file was written. Today the user cannot choose the file name and gets no confirmation.

Right now `saveLogAsCsv` is documented only as "the same" as `saveLogAsText`, which asks for a folder and writes the shown rows there. For CSV I want the user to pick the file itself. The test fakes now include a "save" dialog call with a proposed file name, so the `FileDialogs` interface probably gains a `saveFile(title, filter, startFolder, fileName)` method. I still need to check that every implementation of it, the real one and `ScriptedFileDialogs`, is updated. The dialog gets the existing `kCsvSaveDialogTitle`, a CSV filter string, the log's folder as the start folder and the log's base name with ".csv` as the proposed name.

I keep the overwrite question and the confirmation text in the header as `csvOverwriteQuestion` and `csvSavedText`, each taking the path. That lets tests compare messages without copying the German wording. A test should pin several things: the save dialog is called with the expected title, filter, folder and name; a cancelled dialog writes nothing; an existing target triggers the question and "no" leaves the file untouched; and a successful write shows the saved text naming the path.